The scraper's URL handling accepts only plain http. Any https address is refused with the "IOHandler value is not valid" error. That covers the start URL and any redirect to https, even though many search pages now live only on https. The client should accept https URLs, with the scheme matched without regard to case and the default port 443. The Host header should leave out the port when it is the scheme's own default. Scheme-relative redirects should keep the scheme of the page they came from. Every scheme other than http and https must still be refused exactly as now.

Today ParseEncoded compares the scheme case-insensitively against "http" alone and throws EIdIOHandlerPropInvalid for anything else, so "https" fails the same way "ftp" does. ParseAuthorityAndRest builds an HttpUrl with port left at its field default of 80 unless one is written. HostHeader drops the port only when it equals 80. There is nothing in the URL that records the scheme, so the connection code can't tell whether it should start TLS.

I'll add a tls flag to HttpUrl and a DefaultPort() that returns 443 for tls and 80 otherwise. ParseEncoded accepts "https" as well as "http", both matched with EqualsIgnoreCase, and passes the result into ParseAuthorityAndRest. That function sets url.tls and seeds url.port from DefaultPort() before any explicit port overrides it. HostHeader then compares against DefaultPort() rather than the literal 80. The result is that "https://h:80/" keeps ":80" in the header, and "http://h:443/" keeps ":443". I could infer the scheme from the port instead, but then https on a non-standard port would break, so the scheme has to be recorded explicitly.

The "//host" form is the awkward case. For ParseHttpUrl there is no base, so it stays http as it does today. For ResolveLocation a scheme-relative Location should inherit the base's scheme, so ParseEncoded takes a tls_without_scheme argument: ParseHttpUrl passes false and ResolveLocation passes base.tls. Relative references already copy base wholesale, so they keep tls without extra work. The scheme check has to be exact, so "httpss" or "ws" must still throw, not slip through a prefix match. The header comment on ParseHttpUrl needs rewording, since it currently says https is refused.

Outside the parser, the connection layer must honour the flag. That means starting TLS when url.tls is set, and not reusing a plain connection for a TLS endpoint on the same host and port. The search-host validation probably also needs to accept an https prefix. Tests should cover several things: "https://h/p?q" parses as tls on port 443, an upper-case scheme with an explicit port parses correctly, and https on port 80 stays on port 80. The Host header should be right in each of the four port/scheme combinations. Redirects to https should resolve correctly, and "httpss" and "ws" should fail with the invalid-handler error. The existing tests that expect https to be refused have to go.